The audio fanout's helpers (End, SetEvents, ServeOne, ServeReady and Pass) all assume that the caller already holds the fanout's lock. Nothing enforces that today. The lock is a plain std::mutex, which cannot say who owns it, so a new caller that forgets to lock would race silently. We want debug builds to catch that mistake at once. The fanout should use the project's own lock type, the same way the neighbouring code does. Behaviour in release builds must not change.

Right now the fanout guards its parked-listener list, the parked_ count and the epoll bookkeeping with a std::mutex named lock_. Adopt, EndAll, GetParkedCount and the two locked blocks in ThreadFunction take it through std::lock_guard. The private helpers End, SetEvents, ServeOne, ServeReady and Pass touch first_, the prev/next links and the per-listener flags with no lock of their own. They rely on the caller to hold lock_. EndAll calling End in a loop is one example, and ThreadFunction wrapping ServeReady and Pass is another. That contract lives only in the call sites. A std::mutex gives no way to check it, so the helpers have nothing to assert against.

The project already has LLockObject and LLockScope. Code elsewhere uses listLock_.IsHeldByMe() to assert that a lock is held in the same way. So I swap lock_ to LLockObject in the header and drop the <mutex> include for base/lockobject.h. Every lock_guard becomes an LLockScope. Each helper that assumes the lock opens with assert(lock_.IsHeldByMe()). Another option is to pass a lock token or guard reference into each helper. That would mean more signature churn for the same gain, and it would not match how the rest of the codebase states the rule. Plain assert also keeps release builds identical, since it compiles out under NDEBUG.

There are a few things to check. Adopt calls StartNormal() while holding lock_. If starting the thread or anything it reaches takes lock_ again, recursion would become a question. I should look at whether LLockObject is recursive, and make sure the swap does not change that behaviour compared with std::mutex. ServeOne is called from ServeReady and probably from Pass, both under the lock, so its assert should hold. OnPublished has no assert. It seems to touch only atomics and the pass signal, so I leave it alone, but that is worth a second look. I add <cassert> to this file. Any other file that reached lock_ as a std::mutex would need to follow, though it is private, so probably nothing does.

For tests, a debug build should run the existing fanout paths unchanged: adopting listeners, serving, passing, EndAll and GetParkedCount, all without tripping an assert. That confirms every current caller holds the lock. A targeted check would call a helper without the lock and expect the assertion to fire. That likely needs a death test or a test-only hook, since the helpers are private.